A request refused for its path (for example GET /%82) shows what was asked in its RequestInfo, but that section never gets its Options, even after an answer such as a 400 has been made and read the request's headers. A parsed request and an unparsed one that got an answer do show Options. A refused one should show its (empty) Options once an answer comes, so the node stays consistent for anyone reading it.

Today PublishPending builds RequestInfo once, from request_.FillNode, and sets requestPublished_. For a path-refused request FillNode gives the leaves (Method, URL, Object, Version, Query) but no Options section. When MakeRequestNode is called later for the answer, requestNode_ is already true and requestPublished_ is set, so nothing revisits RequestInfo. PublishResponse also returns early when the response is already published at its version and requestPublished_ is true. I could treat "refused for path" as its own state, but what matters is whether the Options are on the node. So I will track requestOptionsPublished_ as whether FillNode produced any section, and answerMade_ as set by MakeRequestNode. Both get reset in Begin.

When the Options are missing, RequestInfo is already published and an answer was made, PublishPending looks up the kRequestInfo child and adds an empty "Options" child. It then marks the Options done, so this happens only once. The early return in PublishResponse has to test requestOptionsPublished_ instead of requestPublished_, or the append would never run. A parsed request gets sections from FillNode, so it is unaffected. A test should check that a path refusal shows only the asked leaves first. After MakeRequestNode, a 400 and End, Options{} should appear before ResponseInfo.